Two audio test files each keep a private copy of the helpers that read an OpenAL Soft device's mixing clock (DeviceClock) and wait for it to move past a value (ClockPasses). The copies have already drifted: one gives up after 10 seconds, the other after the 60-second EventBound. Tests that check whether a device plays or stands paused should share one definition with one generous bound, so a slow machine never fails one suite but not the other.

Today one test file defines DeviceClock and ClockPasses in its own scope, and the paused-outputs tests define the same pair again. DeviceClock fetches alcGetInteger64vSOFT once and reads ALC_DEVICE_CLOCK_SOFT, returning -1 when the function is missing. ClockPasses polls every millisecond until the clock exceeds `past` or a deadline comes. The two copies differ only in that deadline. I want the pair in the shared support header that already holds ExpectSourcesPlayIn, since that header is about how an output plays. It will be inline in the testsupport namespace and use a 60-second bound, which is far above any real wait. That header then needs AL/alext.h for the SOFT types and thread for sleep_for. Keeping a per-file copy would let them drift again.

I keep the -1 fallback as it is. A missing extension makes ClockPasses run out its bound and return false, and the calling test fails visibly. Each caller changes to the qualified testsupport:: names, and the local copies go. The hand-rolled gates in the late-sound tests and in one other test file are duplicated the same way, so I will share one Gate type at the same time. I add no new test. The existing paused and late-sound tests already use these helpers, and they are what must still pass.